During a multi-day run, the world window's pictures, graph and inspector repaint after every single simulated day, so long runs spend their time redrawing frames nobody can see. The screen should instead keep pace with the display, always showing the final day once the run ends.

Inside Fworld::run, the loop simulates one day per pass. Each day draws into the pictures' images and sets the figures, and then the window events run, which is where the world picture, the graph and the inspector repaint. Tying repaints to days means a fast run is capped by painting, and most of those frames are dropped by the display anyway. I want to keep the per-day drawing and event handling as they are and only change how often the screen actually updates.

I'll use a RepaintPacer, scoped to the run and constructed on `main` just before the loop. Being an object means its destructor can flush the last day however the run ends: reaching `days`, a stop request, closing, or the window going away. That beats a hand-written "skip every N days" counter in the loop, which would ignore display speed and could leave a stale final frame. The benchmark should gain an events:2 mode that wraps the days in the same pacer, so paints per day and wall time can be compared with events:1.